Embedders running untrusted scripts, such as fuzzer-generated input, have no way to stop a script that loops forever or recurses without end. They need a public API call that caps how much work a running script may do, with a way to remove the cap. Hitting the cap should raise an ordinary script error rather than hang the host.

Right now the VM runs a script until it finishes. A `while(true){}` or unbounded recursion spins forever, and a fuzzer driving the interpreter just hangs. Timing out from outside the process is clumsy. I'd rather give the VM a step budget that the embedder sets through a new public function in the API header, next to sq_collectgarbage. A value of 0 removes the limit. I store "unlimited" as a very large sentinel so the check stays a single decrement and compare. Charging every instruction would be too costly, so I count calls in the CALL/TAILCALL handler and backward jumps in JMP (target less than the current pc), which covers every loop. When the budget runs out I clamp stepsLeft to 0 and raise "execution limit exceeded", so it surfaces as a normal catchable error.

The same fuzzing exposes memory blow-ups, so I also cap array construction, resize, append and extend, and string concatenation length, with one error message for the array cases and another for strings. Tests should check four things. An infinite loop and deep recursion both fail with the limit message. A script within budget still runs. Setting 0 restores unlimited execution. The oversize array and string cases throw instead of allocating.